The plan menu's dish picker has an import button, and so does the dishes list, but neither lets me bring a single technological card in from an XML recipe file and carry on. What I want: pick the file, confirm or correct the card's header (name, numbers, collection, category, culinary kind, outputs) in the card-import dialog, and have the card saved. I should see "Импортировано технологических карт: 1." and find the new dish straight away in the list I started from. In the picker it should show its output for the picker's type of eaters, so I can pick it without reopening anything.

The project can already read reference packages. A private helper loads a package file and checks that its root is "entities". The card-import dialog, ImpCar, can be filled from a recipe node by PrepareCardImportDialog. The card importer builds its Header straight from the recipe. None of this is reachable for one file started from the picker's Command1 or the dishes list's keyImp. The command behind those buttons probably ends up logging that it is "не подключена" rather than importing. The missing piece is a path from a chosen file, through the dialog, into the card importer, followed by a refresh of the calling list.

I keep the package code's loading and just expose it as LoadEntitiesFile. Then a single-card file gets the same parse-error and wrong-root handling, and the two shared messages NoRecipes and NoCollectionFile live in the import message texts. I don't write a second dialog. A new AskCardHeader owns an ImpCar on the heap, prepares it from the recipe, and returns the CardImportParameters only when exec() is accepted and ChangedFlag is -1. Anything else returns nullopt, so a cancel imports nothing. The card importer then needs to take the confirmed values instead of the recipe's own. takeConfirmed copies the names, numbers and outputs and sets a confirmed flag. For collection, category and culinary kind it keeps a given id. When the id is -1 and a name was typed, it looks the name up. That way a row that an earlier card in the same run has already made is reused, not made twice.

On edge cases: the dialog needs at least one collection to offer. In the picker test I add a RECEPTUR row after the picker is open and choose index 1 in Combo1. A file with no recipes should warn with NoRecipes. Whatever list started the import must be refreshed afterwards, because the user expects to see the card at once.

The picker test writes a small XML file into a QTemporaryDir and stubs the file chooser through SetCardFileChooser. A zero-delay QTimer confirms the modal ImpCar found via activeModalWidget. Before clicking, the test checks the found list has 3 rows. After the click it checks the last prompt is the one-card message and the list has 4 rows. Row 1 must read "Компот - 31" in column 1 and "200" in column 6; the recipe's weight type is presumably the picker's eaters, which is what gives that output.

The dishes-list test does the same through keyImp. It also checks that the dialog caption Text3 shows the recipe name and that the chooser starts in a folder ending with "Импорт". It checks that nothing is logged as "не подключена" and that the new card_recipes row is in the master list. Both tests restore global state afterwards. They clear the chooser and re-register ImportTechCardsXml and ImportReferenceRows with empty handlers, so later tests don't inherit the live commands that RegisterWindows installed.